The correction report ("Correction de <script>") is opened with a plain narrow open call. Script paths are handled as UTF-8, and script reading already goes through the wide-character API on Windows. So a script whose name has accented or other non-ASCII characters probably reads fine on Windows but then fails with the "impossible d'ouvrir le fichier" error when its report is written. The report should open under any name the system accepts, as reading does. Its CRLF line ends on Windows and its name derivation must not change.

Right now `reportNameFor` finds the last separator itself. It always uses '/', and on Windows it also uses a later '\\' or ':'. `writeReport` opens the file with `std::fopen(reportName.c_str(), "wb")`, converts the composed CP1252 text to UTF-8, and on Windows inserts '\r' before each '\n'. The script reader has its own Windows branch that builds a `std::filesystem::path` from the UTF-8 string and calls `_wfopen`. The two sides therefore disagree on what a path string means: on Windows the narrow fopen probably takes the string in the ANSI code page, so a non-ASCII name goes wrong.

I don't want to copy the `_wfopen` branch into this file as well. The extraction code, the file replacement and the reader each carry their own `#ifdef _WIN32` blocks, so I'm collecting them behind one shared header. This file then uses `openFile`, `lastPathSeparator` and `withNativeLineEnds`. Those helpers must keep the exact current behaviour: the same separator set on Windows and only '/' elsewhere, '\r' inserted only before '\n' and only on Windows, and `nullptr` on failure so the `WorkFileError` message stays as it is. The fwrite/fclose completeness check does not change.

Tests should cover a few things. `reportNameFor` on paths with '/', with '\\' and with a drive colon, checked per platform. Line-end conversion of text with mixed newlines. Writing a report to a name with non-ASCII characters, checking that the file exists under that exact UTF-8 name.